Subset lookups over the subscription tree cost more than they should, and the cost grows with the number of monitors. Every node entered builds a heavy frame, even though most nodes never switch to walking monitor routes. A node switches to routes as soon as its children have led to settled monitors a few times, even when listing the monitors below it costs more than finishing its children. Children that fall short of the next value get charged twice, and the record of charges grows one entry per step. Lookups should do less work and return the same matches and charges.

Walk::Run drives a stack of Frame objects, one per node with children. Each Frame carries the state for walking routes inline: a vector of unsettled monitor ids, the monitor index, the current route, two cursors and an unordered_set of entered nodes. Every EnterChild builds all of that, so even a frame that only ever steps through children pays for an empty unordered_set. Only a small share of frames ever call ListUnsettled. I will move that state into its own RouteWalk struct, held by a unique_ptr that ListUnsettled creates. Its presence then replaces the old by_routes bool, and StepByRoutes works through a local pointer to it. I will also reserve a little room in stack_ up front so shallow walks do not reallocate.

The switch rule is just `free > charged + kFreeSteps`. It ignores how many monitors sit below the node. ListUnsettled charges one step to each monitor that is not settled, so a node above many monitors can pay more to list them than the rest of its children would cost. I will keep the old condition but add two more. The free steps must exceed the number of routes. And listing must beat finishing the children: I will count landings on each frame and compare monitors × landings with values_left × free. That is a rough check that the monitors cost less than the landings left, going by the free steps each landing has produced so far. When frame.value has reached values_.size(), values_left is zero and the check fails, which is correct because StepByChildren returns false there anyway.

In StepByChildren, when a last child exists, the code charges one visit to step to the next child. If that child is below the next value, it then charges 1 + Log2(size) more for a lower_bound. That double charge happens over and over wherever the tree's keys are dense against sparse values. Instead I will record whether the last landing fell short of the values: Gallop left frame->value unchanged and did not report equal. If it fell short, the next landing goes straight to lower_bound. Otherwise it takes the cheap step. A step can now land on a child that is still short. That costs one wasted landing, which sets short_of_values, so the next landing searches. I accept that because the common case, the next child being the match, stays at one visit.

When charges are not yet counted individually, Charge appends to noted_ on every call. StepByRoutes charges the same monitor many times in a row, so noted_ grows with steps instead of with monitors. I will fold a charge into the last entry when it is for the same monitor. The check compares data() pointers first, since the same stored string usually comes back, and falls back to string equality. The totals are unchanged, so CountCharges should see the same sums.

Elsewhere, PassesOver in MatchedSubscribers probes passed_over on every call. A cheap emptiness check first avoids hashing the monitor id when nothing has been passed over. I probably also want to check that nothing else reads Frame::by_routes as a bool or touches the old inline fields.

Tests should pin down several things. Matches and per-monitor charges must stay identical on lookups that used to switch to routes and on ones that did not. A node with many monitors and few free steps must keep walking its children. A node with few monitors and many free steps must still switch. Where consecutive children fall below the next value, the landings after the first short one should cost a search each, not a step plus a search. Repeated charges to one monitor must sum to the same total as before, including when counting starts partway through a lookup.